In the update-run tests, whole screens are checked one row at a time with a separate EXPECT_EQ per row. When the output shifts by a line or a message changes, the failure report is a scatter of unrelated row mismatches, and it is hard to see what the screen actually held. Each block of consecutive screen text should be checked as a single unit, so that a failure shows the expected and actual blocks side by side. These tests should also match how the other suites check screens.

In NothingNewerThanTheStampWritesNothing, the test calls out.row(1) through out.row(6), one comparison per row. TooManyNamesForTheCapacityWritesNothing does the same for rows 1 to 5. If one line is inserted above the message, every later row fails on its own, and gtest prints five or six separate diffs. None of them shows the whole screen. I want one assertion per contiguous block, comparing a std::vector<std::string> of the expected rows against the actual rows over the same range. That way gtest prints both vectors in full. Other suites are moving the same way: the load-list tests use test::rowsOf(screen, first, last), and the console and merge fixtures get a rows(first, last) member. For this file I'll call out.rows(1, 6) and out.rows(1, 5) on Outcome. Outcome probably needs that method if it doesn't already have it, and I still need to check that. The ranges must be inclusive at both ends so the vector lengths match the row counts.

I'll keep the expected text character for character, including the empty strings for blank rows. That means a blank row like row 5 in the first test is still checked. The vector literal needs extra parentheses so the braces don't break the EXPECT_EQ macro's argument split. The file-content checks on ALPHA.FLG and EXTEN.FLG stay as they are. No behaviour changes; only the way failures are reported does.